The benchmark suite compares the engine with Lua on loops, globals and similar work, but nothing measures what a script pays to call built-in functions in a hot loop. That covers both the language's own built-ins, such as abs, and functions the engine provides, such as getDist. Calls like these fill real scripts, so their per-call cost needs a number next to Lua doing the same work. That number shows whether the call path is competitive and lets regressions in it be caught.

The existing benchmarks, B7_Globals among them, build a script method with the Bc builder and register it through AddClass and Make. They set up an equivalent Lua function and hand both to Compare, with the size set by Scaled and three iterations timed in milliseconds. I want the same shape for built-ins. The engine side is a while loop over i up to Scaled(1000000). Each pass assigns s from Call("abs", 1) on i and d from Call("getDist", 4) with 0, 0, i, 1, then steps i. After the loop the method returns s. The raw opcodes 32, 52 and 3 are probably the compare, increment and return the other benchmarks use, and I follow them as they are.

For a fair Lua side, abs maps to math.abs, and getDist has to be a native function rather than a Lua one, because the engine's getDist is native too. So I register a small C function that reads four numbers, computes the distance as sqrt of dx squared plus dy squared, and pushes it. That needs <cmath>. Its argument order of x1, y1, x2, y2 has to match the script call, so both sides do the same arithmetic. d is a local in Lua, so the Lua loop does no global writes beyond the call lookups.

The engine result goes through DoNotOptimize, and the Lua result is popped so the stack stays level across iterations. Both sides should end with s equal to n minus 1. The name lookups inside these calls are probably hot enough that how FindOwn charges long walks matters here, so keeping its short-scope path lean is worth checking against this benchmark.